Several X11 test suites split an Xvfb screen into monitors by running xrandr --setmonitor in their own hand-written loops. The same loop is copied into the monitor-modes test, the root-pixels test and two tray redraw tests, and one test also runs it inline for a hot-plug. The copies differ in small ways, such as how they find xrandr and whether they report its output. I want the tests to describe the monitors they need in one common way, so that every test does it the same way and reports failures the same way.

Right now MonitorModesOnX11Test has a protected SetMonitors member. It loops over name and geometry pairs and runs /usr/bin/xrandr with --setmonitor, name, geometry and "none", using the server's DISPLAY and the work folder. It asserts each exit code is 0 and prints the output if not. The hot-plug test in the same file repeats this inline for the "wide" monitor with EXPECT_EQ and no output. Other suites have their own copies of the same loop, some using FindProgram("xrandr") instead of a fixed path. Each copy can drift on its own.

I'll move this into one shared test helper, included as desktops/XvfbMonitors.h, with a free function SetMonitors(server, pairs). It returns an empty string on success and a message otherwise. Returning a string instead of asserting inside lets callers pick ASSERT_EQ in SetUp and EXPECT_EQ inside the hot-plug lambda. An assertion inside the helper would only return from the helper itself, and the message carries the failure details. The member function goes away, and SetUp calls the free function with the same three monitors (*left, right, big) and the same geometries. The "*" primary marker is still passed through as part of the name.

The --delmonitor calls stay inline for now, because only --setmonitor is being shared. The helper has to find xrandr the same way for every caller, and I still need to check which way it chooses. These fixtures still skip when /usr/bin/xrandr is missing, while the tray tests use FindProgram. The existing tests already pin down the behaviour: the monitor layout they assert on must come out unchanged. The helper should also give a non-empty message when xrandr fails, so a broken setup says why.